The rest timer screen tests have grown into a long list of near-duplicate scenarios. Several of them re-check behaviour that the broader watch-core suites, now being rebuilt on a shared fixture, probably already cover: per-tick text, a finished rest ending once, a stopped timer being left alone, and what the notification setup sees. The time-format test is also a long run of single assertions. I want this file trimmed to the cases only it can pin down, with the format check kept but made compact, so the suite stays quick to read and cheap to maintain.

This file tests the rest timer screen against a manual executor, simulated haptics and a fake session. It has a plain formatting test, `RestTimerFormat`, and a `RestTimerScreenTest` fixture that drives runs with `startRun`, advances the clock and inspects `message`, `timeLeftText()`, `finishCalls`, the played haptics and `completed`. The format test is eleven separate `EXPECT_EQ` lines plus a check that `formatTimeLeft(1e300)` is not empty. The fixture tests cover ticking, a rest finishing, a countdown completing its set, a stopped timer whose time is up, a replaced or corrected run, a completion callback closing the screen, and `RestTimerNotifications::runningTimerOf`.

The other suites are being moved onto a common `WatchCoreTest` fixture. The main screen suite now describes itself as covering logging sets with the rest timer and its sheets, and the lifecycle suite covers handing the running workout to the rest timer. Some of the scenarios here probably overlap with those. The ones I intend to drop are `EachTickShowsTheTimeLeft`, `AFinishedRestEndsOnceAndLaterTicksDoNothing`, `AStoppedTimerWhoseTimeIsUpIsLeftAlone` and `TheNotificationSetupSeesTheRunningRun`. Before deleting them I still need to confirm that something else asserts the single success haptic at the finish time and that no finish fires while `timerIsRunning` is false. Probably the whole-core tests carry that now, but I should check rather than assume. I keep the tests that exercise something specific to this screen's wiring: the countdown-then-rest sequence, blanking on a replaced or corrected run, and the completion callback closing the screen with nothing left pending on the executor.

For the formatter I could keep every row, but a loop over `(seconds, text)` pairs with `<< seconds` on failure reads better and still reports which input broke. I keep the rows that each pin a different rule: 90 as the ordinary case, 5 for zero-padded seconds, 3725 for the hours form, 4.2 for rounding a part second up, 30.0000001 so floating-point noise does not become an extra second, -3 clamping to zero, and NaN clamping to zero. The 1e300 check stays separate because its exact text is not specified, only that it is not empty. The rows for 59, 600, 3600 and exactly 0 go. They add little over the rows that remain, though 3600 is the exact boundary into the hours form, and I accept losing that pin.

The edge cases worth keeping are the numeric ones. NaN and negative inputs must not yield negative or garbage text. A value just above a whole second must not round up, while a real fraction must. A huge value must not crash or produce an empty string.

The includes need tidying as tests disappear. `log.hpp`, `persisted_timer_session.hpp` and `rest_timer_notifications.hpp` were only needed by the removed cases, and `<algorithm>` and `<optional>` lose their users. The new loop still uses `std::vector`, `std::pair` and `std::string`, so if I drop `<vector>`, `<string>` and `<utility>` I have to make sure those arrive through the project headers, or keep them. `<cmath>` stays for `std::nan`, and `<chrono>` stays for the literals.

After the change the build should stay clean and the remaining tests should pass unchanged. The table rows should pin the formatting rules: rounding a part second up, positional hours, and clamping to "0:00".